The helpers that wipe secret text from memory live in the UI layer, under the `ui` namespace. Yet signing, xmlsign's secret reader and the framework shim also call them, and they have nothing to do with dialogs. These helpers should become a standalone secret-handling facility, so non-UI code stops depending on the UI library.

Today SecureWipe and SecureAppend sit in platform/ui in namespace ui. This file calls SecureWipe twice without qualification because it is already inside ui. The first call clears the edit text that DialogLine quotes into the transcript. The second clears the finished line after transcript::Append. Other callers, such as the PIN dialog, the PKCS#11 login path, the xmlsign Secret class and the CWnd text accessors, have to name ui::SecureWipe. The helpers only clear buffers: explicit_bzero on raw bytes, plus the capacity-wide wipe on strings. So their place in the UI layer is an accident of where they were first needed.

I'm moving them into their own secret namespace as Wipe and Append, and every caller switches its include and its calls to match. No compatibility header stays behind, because a forwarding shim would keep the UI dependency alive. Behaviour should not change, so the existing wipe tests should still pass once they are renamed. One aside: a local bool named secret in DialogWindow::HandleKey would not hide the new namespace, since lookup of a name before :: considers only namespaces and types, but that variable gets a new name anyway.